When the program is killed with SIGKILL in the middle of a run, any child it started, such as an archiver, keeps running on its own. Nothing is left to stop it, because each child is put in its own session and process group on purpose. A hard kill of the parent should take its running child with it, so no stray archiver keeps working or writing files. Everything else should stay as it is: the session detachment, the signal defaults, the working folder and the stdin/stdout/stderr handling. A program that cannot be started should still be reported as a failed start.

Today `ChildProcess::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls `posix_spawnp`. The file actions change into the working folder with `addchdir_np`, connect stdin to the input pipe or to /dev/null, open the output file or /dev/null on stdout, and either copy stdout onto stderr or send stderr to /dev/null. The attributes set `POSIX_SPAWN_SETSID`, an empty signal mask, and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. Any nonzero return becomes `m_result.errorText` through `systemErrorText`.

The setsid is the cause of the orphaning. The child has no controlling terminal and no shared group, so nothing reaches it when we die. A graceful shutdown can kill the group, but SIGKILL runs no code on our side. Linux lets the child ask to be killed when its parent goes away with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but it has to be set in the child, and posix_spawn offers no hook for that. So I replace posix_spawn with an explicit fork and execve. Between fork and exec I may only use async-signal-safe calls, so everything is prepared in the parent and passed in a small plain struct: resolved executable path, argv, envp, working directory, input fd, output file name, whether stderr follows stdout, the hidden flag, and our pid. The child then calls setsid, arms the death signal, resets the same signals to default, clears the mask, changes folder, does the redirections, and calls execve.

There is a race. If we die between fork and the prctl, the signal is never delivered. To close it, the child compares `getppid()` with the pid we recorded before forking and exits at once if they differ. PATH lookup is something `posix_spawnp` did for us. It must not run after the fork, so I resolve bare names in the parent with `QStandardPaths::findExecutable` and pass names that contain a "/" through unchanged. A relative path still resolves after the chdir, as it did before. When the lookup finds nothing, I report ENOENT and close both ends of the input pipe, because the normal cleanup path is never reached.

Failure reporting has to stay as precise as it was. I open a close-on-exec pipe. If any step in the child fails, it writes errno into the pipe and calls `_exit(127)`. The parent makes a single read from the pipe, retrying on EINTR. A successful exec closes the pipe and the read returns nothing, while a full errno means the start failed. In that case I reap the child with waitpid so no zombie is left, and I hand the errno to `systemErrorText` as before. The success check becomes `pid < 0` instead of a nonzero error code.

For the redirects I open with O_CLOEXEC and then dup2 onto the target, which clears the flag on the standard descriptor. The temporary descriptor is closed afterwards. The output file is still opened after the chdir, so a relative name lands where a shell's "> file" would put it.

A test should pin down the new guarantee directly. It forks a copy of the test process, lets that copy start `sleep 60` through `ChildProcess` and send back the pid, and checks that the child's group is alive. It then SIGKILLs the copy, reaps it, and expects `test::groupEnds` on the child's pid. The existing tests for startup, output redirection and destruction should keep passing unchanged.